On MPEG-TS sources the library's times run ahead of the pictures by the muxer's delay, and the player only partly corrects for it. Until the lead is measured it is treated as zero, so early times are wrong. Sources that cannot have such a lead can still pick one up from a slow decoder start. A lead measured from pictures after a seek reflects the seek rather than the start. A seek that lands on its deadline reports the library's time, not the media's. Times told to the host should be the media's own in all of these cases.

Today lead_us stays -1 until measure_lead sees the start's first changed picture. It then becomes the time since start_waited_us, less the wake-up margin and one frame, or 0 if that falls short of LEAD_MIN_US. seek_lead_ms hides the unknown state by clamping to 0. Any caller therefore treats "not measured yet" the same as "no lead", and times before the measurement are off by the whole delay. The measurement also runs for every source, so a slow decoder start on a container that never leads can be taken as a lead.

I want the unknown state to be visible. seek_lead_ms will return -1 while a lead is still possible and not yet measured. The video side can then compare pictures during that time, as it already does during a seek or pause, and correct its clock read once the value is known. Whether a lead is possible at all becomes a flag set from outside through a small locked setter, probably when the demuxer turns out to be MPEG-TS. Without it, seek_lead_ms answers 0 at once and measure_lead records 0 whatever it measures.

"Unknown" must not last forever. An audio-only stream, or one whose pictures never arrive, would otherwise keep the video path comparing pictures without end. So I give up after LEAD_WAIT_US from the first wait for the decoders. If the decoders were never waited for, I give up after START_LEAD_WAIT_US from the first time the lead was asked for, which needs its own timestamp, lead_asked_us. Giving up sets lead_us to 0: no pictures to measure by means no pictures to correct. A seek started before the measurement also fixes lead_us at 0 in begin, because the pictures after it would measure the seek. When a seek lands by deadline in seek_serve rather than by a picture, the library_ms it lands on still carries the lead. I subtract a known positive lead from it there, clamped at zero.

Tests should pin down several cases. Without the possible flag the lead is 0 and never -1. With it, the lead is -1 until a measurement, then the measured value in milliseconds. It falls to 0 after each timeout, using the shorter wait once the decoders were waited for. A seek begun while unknown leaves it at 0. A deadline landing with a known lead tells the media time rather than the library's. The header's comment on lead_us and the player struct's new fields need updating alongside.